A sign written before null is misread. exprtk's lexer joins a sign to the operator in front of it, so `x1 + -null * x2` parses as `x1 - (null * x2)` and gives x1 − x2, when it should be `x1 + (-null * x2)` and give x1 + x2. The current repair only handles a sign after null. It also splits joined tokens one at a time, so a long formula with many such signs is refused outright. Formulas that write null should keep every sign exactly where it is written, at any length. Formulas without null should parse as they do now.

Today, when the parser has read an operand that is null (in `parse_symbol`, and in our `post_bracket_process` after a bracket), it calls `splitSignAfterNull`. That function looks at the current token. If the token is a `+` or `-` whose written character differs from its value, the lexer joined a sign into it. The function then pushes two tokens back at the front: the operator as written and a `-` sign. This repairs `null + -x1`. It cannot repair `x1 + -null * x2`, because the joined `-` is consumed as the binary operator before null is ever read. By the time the parser knows an operand is null, the sign has already been turned into the operator. The join is harmless between numbers, where x + -y and x - y are the same double. Null stands aside from an operator and stays null under a sign, so moving the sign across it changes the result.

The parse-time hook therefore cannot be extended to cover a sign before null. The fix belongs at the token level, before parsing begins. I'll write a `token_scanner` that walks the whole token list once. If the formula contains the symbol null (matched case-insensitively, as exprtk matches it), the scanner splits every joined `+`/`-` back into the operator as written followed by a `-` sign. A formula with no null keeps its tokens as the lexer joined them, so nothing changes where the join cannot matter. The test for a joined token stays the same as before: its position points at the operator's written character, and that character differs from the token's value. A `- +` pair joins into `-`, and since that equals its written character it is left alone. This is correct, because a `+` sign changes nothing.

The scanner has to run after exprtk's sequence checks, because `sequence_validator_` would reject the `- - -` that splitting produces in `x - - -y`. To get that order I'll specialise `init_precompilation`. It mirrors exprtk's setup of the replacer, inserter, joiners and scanners, then registers our scanner last.

The cost matters. The generator only grows through `insert_front` before its cursor, and inserting in the middle shifts everything after that point. I'll build the split list in a separate vector, move the cursor to the last token, and insert the needed number of `e_sub` tokens there so each insertion moves only one token. Then I overwrite every entry from the vector. This keeps the whole operation to a single pass.

With that in place, `splitSignAfterNull` and the `post_bracket_process` override can go, along with the call in `parse_symbol`. I'm fairly sure exprtk's own bracket post-processing covers the implied product after a bracket, but that needs a look. `signsAfterNull` and its refusal message go as well. The budget then only counts implied multiplications, so I'll rename it `impliedMultiplicationBudget`. The comments that mention sign splitting need updating too.

Tests should cover a sign before null in its various forms: `x1 + -null * x2`, spacing variants, `/`, `%`, bracketed, not, braces, a sequence ending in null, and double and triple signs. They should cover precedence cases such as `^` and comparisons, null on both sides of a sign, and the same expressions inside array sums. The existing cases for a sign after null must still hold. The long-formula test should change from expecting refusal to expecting the formula to compile and give the right value with 20,000 repetitions, both with null and without.